Scratch directories made by the shared test helpers are only cleaned up when they hold plain files. Once something such as nginx creates subdirectories inside, cleanup leaves the directory behind. Cleanup should remove the whole tree so the real-server tests can use the shared helpers.

Today removeScratchDirectory lists the top-level names with directoryEntries, unlinks each one and then calls rmdir. unlink fails on a subdirectory, so any nested directory stays, rmdir fails on the non-empty parent, and the scratch directory leaks. That was tolerable while only flat test output lived there. The real-server tests (nginx, hostile replies, memcheck) are being moved off their own scratch_files helper onto makeScratchDirectory, removeScratchDirectory, readFileBytes and writeFileBytes, and nginx probably creates its own subdirectories under its prefix. So the shared removal has to handle a full tree.

I'll walk the tree with nftw using FTW_DEPTH, so children are visited before their parent, and FTW_PHYS, so a symlink is removed as a link and never followed outside the scratch area. std::remove deletes files and empty directories alike, so one callback covers both. I'm choosing this over extending the directoryEntries loop into hand-written recursion. The empty-path guard stays. A nonzero return from the callback stops the walk early, which I accept for test cleanup. A test should build nested directories with files and a symlink pointing outside, then check that the tree is gone and the link target survives.